Several substring checks in the driver tests are written as a comparison of `find()` against `std::string::npos`. When one of them fails, the report only says that two large integers differ, and the haystack appears only if a message was streamed by hand. That makes failures hard to read. The wanted outcome is that these presence and absence checks read as plain statements ("contains", "does not contain") and that a failure reports the searched text and the missing substring without extra work. The same style should apply to the other test files being converted.

In this file several checks use the `find()`-versus-`npos` form. `LoneCarriageReturnStaysInTheLine` asserts with `EXPECT_NE` that the output contains " (  1 ) :  1\r  \n" and streams `r.out` as the message. `LostFileIsReportedWhereTheWriteFails` asserts with `EXPECT_EQ` that "process3" does not appear. The end-to-end example loop checks for the solutions banner and streams only the model name. If any of these fails, gtest prints the position and `npos` as numbers, which says nothing useful. The banner check is the weakest, because it never shows the output at all.

gmock's `EXPECT_THAT` with `HasSubstr` fixes this without any helper of my own. On failure it prints the actual string together with the expected substring. For the negative case, `Not(HasSubstr(...))` states the intent directly and also shows the output. I include `<gmock/gmock.h>` and add `using` declarations for `HasSubstr` and `Not` in the anonymous namespace. The other test files use the same pattern, so the style stays consistent across them. Those files pull in gmock as well, so the test target probably already links gmock, but I still need to check that in the build. I keep the existing streamed messages such as `<< r.out` and `<< name`. They are now partly redundant, but the name is still useful inside the loop.

Edge cases: the expected strings contain `\r` and `\n`. `HasSubstr` compares bytes exactly, so the behaviour is the same as `find()`. The only difference is how the escapes appear when a failure is printed. The ordinary checks that use `EXPECT_EQ` on substrings or status codes stay as they are. Nothing new needs testing, because these assertions pass or fail under exactly the same conditions as before. Only the diagnostics improve.